The command-line test isolates itself from the user's environment by hand. In its setup it redirects HOME and the XDG directories to a private temporary directory, and it does this with its own helpers instead of the shared test support. It also compares the exported PNG against a crop of the plot surface that it computes itself, and it writes its fixture file with inline QFile calls. The test should get the same hermetic isolation and the same comparison behaviour as the other GUI tests, through the shared support code, so the setup is not repeated file by file and cannot drift.

Right now TestCommandLine keeps three temporary directories: home, dir and faults. In initTestCase it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at home. That happens only after QTEST_MAIN has already built the application object. So anything that reads those paths while the app starts up can still see the real user environment. The isolation also only covers this one file. It only checks home and dir, even though the fault tests depend on faults being valid too.

I want the hermetic setup to run before the application exists. I'll do that by replacing QTEST_MAIN with LUMETRA_HERMETIC_MAIN(TestCommandLine, QApplication), which probably sets up the environment and then builds the QApplication. With that in place the home directory and the qputenv loop can go. initTestCase then checks dir.isValid() and faults.isValid(). I could keep the env loop and still add the macro, but that would redirect HOME twice, into two different places, and a subprocess launched through lumetra() might inherit whichever one came last. I still need to check whether the hermetic main exports those variables so the spawned CLI processes inherit them. If it doesn't, the CLI runs lose isolation.

The export comparison currently does surface.image().copy(QRect(QPoint(0,0), size)) with the logical size. I'll switch to lumetra::testing::shownArea, so this test crops the surface the same way as the other tests. That probably also takes care of device-pixel-ratio cases that the hand-written crop ignores. I need to confirm that shownArea returns a Format_RGB32 image, because the PNG is converted to that format before the compare. The fault fixture is written with open, write and close. I'll replace that with lumetra::testing::writeFile, which returns a success flag. Those helpers come from support/files.h and support/hermetic_main.h. The recording_ui.h include goes away, assuming nothing else in the file still needs it.

What the tests should pin down doesn't change. The exported example.png must match the visible plot area pixel for pixel. Every fault case must keep its exit status and message, and old.png must stay untouched unless the run writes it. The check I care about most is whether the test still passes when run from a real user account with existing config. That shows no user state leaks into either the in-process Program or the launched CLI.